The calc command's `--units` and `--mains` options are hardcoded in several places: the parser, the error messages, and the option list that shell completion offers. Their man-page entries and value completion are probably also written separately. Their accepted words and defaults already live in the design's settings, so the CLI can drift from them. I want the manual and bash completion to list these two options from that single description: their words, their help text, and their default. A change to the settings should then show up everywhere.

Right now `calcOptionWords` lists `--units` and `--mains` as literal strings next to `--json`, `--in`, `--out` and `--top`. The parser maps them by hand. `--units` becomes `!either(..., kMillimetre.symbol, kInch.symbol)` and `--mains` becomes `!either(..., "50", "60")`, with inverted booleans. This generator file has no knowledge of their words or defaults at all. In the parser file I am replacing those branches with a `kTwoWayFields` table that ties each shared `TwoWayOption` to its `CalcOptions` field. `twoWayOptions`, `twoWayValues` and `twoWayHelp` expose that table. `twoWayValues` gives the true word before the false word, so `either` gains a `trueFirst` flag. That flag keeps the refusal message in the same order.

Here I add `manTwoWayOptions`, which emits one `manEntry` per option with its values and help text, including the default. I also add `twoWayCases`, which builds one bash `case` arm per option. Each arm runs `compgen -W` over the words, with the `|` swapped for spaces. `calcOptionWords` gets its two-way names from the same list instead of literals. The option order stays `--json --in --out`, then the two-way options, then `--top`. `%TWO_WAY_OPTIONS%` and `%TWO_WAY_CASES%` get registered in `kParts`. The man and completion templates still need checking: they probably need those placeholders in place of any hand-written entries. Tests should pin down four things: the generated case arms, the man entries with their defaults, the unchanged word order, and the ordering in the error message.